Opening a large project is slow and memory-hungry. The document is parsed into a full in-memory tree before any node is built, and then the text of every node's file is read up front, so the window waits for every file and keeps all of their text in memory. The project should open as soon as its document is read, and each node's file should be read only when something actually needs its text. What users see must not change: the same lines for nodes or records that are left out, and the same README behaviour.

Today `Project::fromDocument` parses the bytes into an `nlohmann::ordered_json` document and hands it to `Project::decode`. That checks the top-level keys with `requiredString` and calls `ProjectNode::decode` for each node. `ProjectNode::decode` walks the tree recursively, enforces `maxDocumentDepth`, validates each key through the local `member` and `stringMember` helpers, drops nodes whose `relPath` fails `isContainedRelPath`, and keeps a string `record` for nodes that `holdsRecord()`. After that, `loadTexts` reads every node's file depth first. Both steps grow with the size of the project: the full JSON tree exists alongside the node tree, and every file gets opened before the user can do anything.

I'm moving document reading into its own reader, `readProjectDocument` in ProjectDocumentReader.h. It returns the project fields and the node list directly, so the decode logic and its helpers leave this file and `Project`. I don't want the reader to invent its own wording, though. The two messages `ProjectNode::decode` prints today become static functions on `ProjectNode`: `leftOutLine` for a node whose path leaves the folder, and `recordLeftOutLine` for a record that is not a string. The reader calls them and the text stays the same. `maxDocumentDepth` stays on `ProjectNode`, and the reader probably has to enforce it itself; that still needs a look. The README check moves into `addMissingREADME`, which now captures `this` rather than a separate raw pointer.

For texts, I'm adding `deferTexts` next to `loadTexts` rather than changing `loadTexts`, because some callers may still want everything read eagerly. A node that already has text and is not a record gets its file read again at once, since the project folder may have changed. A record with text came from the document and is left alone. A node with no text yet that `hasText()` only gets marked pending; children are visited the same way. The flag lives on the node: `setJson` clears it, so any load or save that stores text ends the pending state.

What else has to change: anything that compares against or depends on `json()` must read pending text first. `writeText` is the obvious one. Its unchanged-text shortcut, the byte-order mark and the refusal of non-UTF-8 files all depend on what the file holds, so it calls `readPendingText` before the comparison. `loadText`'s file access moves into `readNodeFile` so both paths share it. A file that fails to open should count as tried, so it isn't retried on every use.

Tests should pin down several things. The left-out-node and non-string-record lines print exactly as before. Records read with the document are not marked pending and are never read from disk. Other text nodes become pending after `deferTexts`, and nodes that already had text are refreshed. `setJson` clears the flag. A write to a pending node still honours the byte-order mark and refuses non-UTF-8 files.